Computer players always play at a single level, and the headless autoplay harness has no way to choose one for each planet. We want Easy, Normal and Hard computer players to be selectable. In autoplay this means a per-planet level list, where an omitted entry means Normal, and the result should report the level each planet played at. The tests must show two things. Naming Normal explicitly for every planet reproduces the existing golden game. Games with Easy and Hard players, including Hard's two-threaded thinking, repeat exactly for the same seed and keep the world consistent.

The autoplay tests currently pin one golden trace from a fixed set of options and check that the same arguments give the same game. SAutoplayOptions is gaining a per-planet level list next to vRaces, and SAutoplayResult is gaining vLevels. The tests have to establish that Normal really is the default. If every planet is set to 1 explicitly in the golden game's options, the trace should still match the open-field golden fixture byte for byte. The reported levels should then read back as four 1s. Any drift would mean the level plumbing changed Normal's behaviour, which is what I most want to guard against.

The riskier case is Hard. Its thinking runs on two threads, so the test's comment describes it as drawing nothing but the game's own numbers. If it pulled from a shared or unseeded random source, or depended on thread timing, replays would diverge. I'm using a small twin_suns game with 2 bots, 30 turns, seed 9, races {2,1,0} and levels {2,0}, and playing it twice with identical options. I'll assert that the traces are equal. I'll also assert zero invariant faults, printing sFirstFault on failure so it is easy to diagnose.

The edge case here is a list shorter than the number of planets. The third planet has no entry, so the result should report {2,0,1}. I'll pin that as well, with a message saying that unnamed planets play at Normal.

Beyond this file, the CLI needs a --levels option that reuses the race list parser, and the menu needs its Computer Level row, backed by g_nAILevel. I'm adding <vector> here for the std::vector comparisons.